When a file is moved to the Trash, put back by a file manager and moved again, it lands in the same Trash place with the same identity. Restoring the older history record brings the item back, but the newer record still looks trashed, even after a restart. Likewise, if a move is killed after writing its .trashinfo and another running copy of the app then trashes the same file, the leftover info file shows up as a broken Trash entry. Both cases should settle cleanly.

Today restoreTask journals a single "finished" receipt, with restoredAt set, for the one record it restores. In the model, finishRestore stamps only that record's id. Any other record of the same item, with the same path, trashPath and resourceID and not yet restored, keeps claiming the item is in the Trash, even though the item is gone from there. I'll have restoreTask take an optional list of such records (it defaults to empty, so other callers are unaffected). It then writes all the receipts in one journal.record call, with a shared restoredAt, so the journal can't end up with only some of them. AppModel::restore collects the matching records from history, and finishRestore stamps every id that is still unstamped. The test restores the older record and, after a restart, expects both records restored and no recovery notes.

For removeInterruptedInfo, a move whose item did not stay currently counts only as gone. When a resourceID exists, I'll attach an isItem predicate that compares the identity. Then removeOrphanInfo can treat an info file as describing nothing if the item sits in the Trash under another name. What removeOrphanInfo does with isItem still needs checking. The tests should cover three cases: the item was trashed by another copy (the info is removed), the item was moved elsewhere (the info stays), and a replacement file was trashed (the info stays).